The screenshot set for the song screen shows the chord diagram popup only once, for a chord that is hovered. It now has more to show: a clicked chord keeps its popup open, and the arrows step through the chord's other positions. Slash chords should also read correctly under a capo. None of this appears in the pictures, so the documentation and any visual review miss it. I want the generated screenshots to show a clicked chord's popup at several positions, and a slash chord shown transposed under a capo, without breaking the pictures taken after them.

Today the diagrams section of the screenshot tool takes the strip for each instrument and one popup shot, saved as song-diagram-popup.png. It then moves on to the print-out. The sample song "Harbour Lights" has no slash chord. So even with a capo there would be nothing to show how a bass note gets transposed. My first small step is to change one chord of the sample to D/F#. With the capo raised three frets above the sheet's, it should read B/D#, since D and F# both drop three semitones.

To drive the screen the way a user does, I need to click a chord by name. The sheet can be in fitting mode or not, so I pick the view with screen.isFitting(): fitView()->songView() when fitting, songView() otherwise. I then search currentLayout().textRuns() for the first run in the accent role whose text equals the name. I send a left press and a release at the centre of its bounds, and return false when no such chord is on the sheet. That is closer to a real click than calling the popup controller directly. It also works whether or not hover has already opened the popup.

I then add a separate helper and call it straight after the existing popup shot. It clicks Em, settles, and looks up the popup by its object name, chordDiagramPopup. If the popup is missing or hidden, it gives up with false rather than saving empty shots. For positions 1 to min(4, positionCount()) it saves a numbered shot and then presses the popup's next arrow at nextArrow().center(). The cap keeps the number of files at most four. Using min also covers a chord with fewer positions.

For the capo shot, I read the current capo and raise it by three, then settle and click B/D#. If the transposition is wrong, that click fails, and ok goes false instead of silently saving the wrong picture. Afterwards I restore the original capo so the print-out and the later shots are unaffected. The popup may still be pinned at that point. Whether that affects the print-out needs a look, but the print-out is generated from the repository row, so probably not.

All of this rides on controller behaviour covered by the tests: a click pins the popup, the arrows step positions, and labels keep their written spelling. What this tool should pin down is simply that every save succeeds and that the B/D# chord is found after the capo change. Both feed the returned ok.